If the application-support folder path is actually an ordinary file, the program still starts, but Qt prints its own complaint about the path to standard error, along the lines of "inotify_add_watch(...) failed: (Not a directory)". The user should only ever hear from the program itself. With the support folder being a file, nothing should be watched, Qt should log nothing about that path, and installing a template from the Gallery should be refused in the program's usual "Save Error!" message box, saying the path is not a folder. The file must be left untouched.

Today the Gallery test that installs a template does the whole dance inline. It clicks Install, starts a 20 ms timer that looks for the active modal QMessageBox, and records its text(). It then pumps the event loop, during which the timer presses OK. It reads only the main text. That is enough for "Installed the script", but a refusal probably puts the reason, such as "is not a folder", in the informative text. A second test that needs the same dance should not copy it.

So I'll lift the dance into a fixture helper, installAndReadTheMessage. It clicks the Install control, answers the box with OK, and returns text() followed by informativeText(), so callers can search either part. Because it returns a value it can't use ASSERT_TRUE on pump(), so it uses EXPECT_TRUE. The timer stops itself once it has answered, and it goes out of scope with the helper anyway. The existing install test then becomes a single call, with its checks on the returned string and the installed file unchanged.

The real problem lies elsewhere. When the toolkit's watchFolder gets a path, the Qt implementation probably hands it straight to QFileSystemWatcher. On Linux, adding a path that is a file to a watch that expects a directory makes Qt log the inotify failure. I could install a message handler that swallows the warning, but that hides a symptom and would mute real Qt warnings too. The honest fix is for watchFolder to watch only an existing directory and quietly skip anything else. That covers a file with or without a trailing slash, and a missing path. The fake toolkit should follow the same rule so the logic tests agree with Qt. It should count the refusals as failures the way its other misuse checks do, which still needs a look in the fake.

For the program's own reaction, the gallery install has to write into the support folder. With a file there, it should end in the usual save-error path and say "Save Error!" and "is not a folder". Whether the current save code already words it like that needs checking. If it doesn't, the wording belongs there and not in the test.

To catch Qt's complaints in tests, I need a small QtMessageRecorder in the test support. It installs a message handler for its lifetime and records each message. It still forwards to the previous handler so nothing disappears from the output, and it restores that handler when destroyed. Since Qt's handler is a plain function, the recorder has to be reached through a file-level pointer.

The new Gallery test removes the temp support folder with rmdir. It takes support_.path without its trailing slash and writes "not a folder" into a file there. It starts the recorder and then opens and builds the main window with settings applied, so the folder watch is attempted under the recorder. It opens "Install from Gallery...", clicks the first item and installs. It then checks three things. The message contains "Save Error!" and "is not a folder". The file still reads "not a folder". No recorded Qt message mentions the file's path. I'll check for the path rather than require no messages at all, because the platform may log unrelated things. In the toolkit's own test I'll be stricter: watching the file with and without a slash and a missing folder, then changing the file, should give no events and no Qt messages.